Launch data keeps its profile levels, coordinate samples and telemetry samples as containers of individually heap-allocated objects. Every level or sample is a separate allocation, copying a launch is awkward, and every consumer has to dereference through a pointer for plain value data. The goal is for launch_info's levels, crd_points, raw_crd_points, tu_points and raw_tu_points to hold their elements directly by value. The loader, the main form, the dialogs and the tests should keep behaving exactly as they do now, only reading and building these records as ordinary values.

Right now launch_info holds levels, crd_points, raw_crd_points, tu_points and raw_tu_points as sequences of owning pointers. The loader tests show it: they push std::make_unique<profile_level>() into info.levels, reach fields through ->, and bind crd_point references with *(*list)[i]. The SpecialPointFile fixture builds each level as a unique_ptr, sets time through it and moves it in, and its at() helper dereferences. FormMain::process_data reads the surface pressure as launch->levels.front()->pressure. The dialog test builds levels the same way.

These are small plain records: times, ranges, angles, temperatures, humidity, special-point flags such as sp_t, sp_u, sp_d and sp_v, and added or deleted markers. Nothing here suggests they need pointer identity or polymorphism, so keeping each one behind its own allocation costs indirection and boilerplate for no clear gain. I want the containers to store the structs directly. One thing still needs a look: code that keeps pointers or references to elements across a push_back. With owning pointers those survive a reallocation, but by-value storage invalidates them, so any caller that keeps the address of a level or point while the container grows has to change too.

I could keep the pointers and add accessor helpers that hide the dereference. That leaves the allocation cost in place and just covers it up. I could also switch to shared_ptr to make copying easier, but that brings shared mutable state that nobody asked for. Plain value storage is the simplest option, and default-constructed profile_level{} behaves like the old make_unique<profile_level>() as long as the struct's members have the same default initializers. The flag checks in the garbage test rely on that, so I should confirm it.

For the rest of the code, every -> on an element becomes ., *(*list)[i] becomes (*list)[i], and every make_unique plus std::move for these types becomes a local value pushed in. In the fixtures I build a profile_level on the stack, set time, and push_back it. Range-for loops over const auto& now bind to the element itself and not to a pointer. That matters in the GeneratedLaunch checks on p.time, p.range and p.temperature, and in the loop counting levels with added_t. FormMain's surface-pressure line changes in the same way. Loader internals that currently allocate samples, and any editing code that moves or erases levels, also need updating. Those are probably the larger part of the work.

Edge cases: info.clear() followed by pushing a single empty level must still leave that level's special-point flags false after loading garbage. front() on levels is still only valid when levels is non-empty, and process_data's existing assumption there does not change. The raw and filtered lists are now independent copies, not pointer aliases. If anything used to rely on the two lists sharing the same objects, mutating one and expecting to see it in the other, that would silently break, so I need to check the filtering code for it.

The tests themselves should mostly stay semantically the same and only change syntax. The coordinate and telemetry record tests still check four samples on both the raw and processed lists. The locale test still checks signbit and exact values of time. The special-point tests still check add and delete at the named levels. The generated-launch tests still check the dropped 150 % humidity sample, the spike at 600 seconds, the single added_t level near 600, and deleted_v on the first level. If all of these pass unchanged under value storage, the representation change has kept behaviour.